Today only the last move can be taken back, and only once. After one undo there is nothing more to undo, so a player who notices a mistake two or three moves late cannot recover. Players should be able to take back several moves in a row, back to the start of the game. This should still end when a new game begins or the game ends. Replaying the same moves after undoing them must bring exactly the same balls as before, however long the player waited. The game's tally should also roll back with the score, not only the board.

At present the field keeps a single optional TMoveSnapshot in FUndo. TakeSnapshot overwrites it at the start of each move, and Undo restores from it and then resets it. CanUndo is true only while FUndo holds a value and the game is not over. Replay stays deterministic through one optional FReplaySeed. Undo sets it from the snapshot's ArrivalSeed, and PinArrivalSeed uses it once on the next arrival and then clears it. So the whole design holds exactly one level of undo, and the header comment says so: one move only.

To go deeper, I replace the optional snapshot with a std::deque of snapshots. TakeSnapshot pushes to the back and Undo pops from the back. A deque also lets me drop the oldest snapshot from the front when the history grows past a limit. A snapshot holds the full board grid, so I cap the history at a constant UndoDepth of 1000. By my estimate a move costs under a kilobyte, so the cap bounds memory in very long games. CanUndo becomes "history not empty and not game over". I also add MovesToTakeBack so a caller can show or check the depth. It returns 0 once the game is over.

The replay seed is the subtle part. If the player undoes three moves and then plays them again, each arrival must draw from the seed its original arrival used, in order. A single optional seed cannot hold that. FReplaySeeds becomes a vector used as a stack. Each Undo pushes its snapshot's ArrivalSeed, falling back to Seed if none was pinned. Undo waits for the board to rest, so the arrival has normally happened already. The latest move is undone first, so the earliest move's seed ends up at the back, and PinArrivalSeed pops from the back on each arrival. ForgetUndo clears both containers. The snapshot also has to carry the game tally now, because arrivals bump Tally.Moves and LongestChain. Undo must restore the tally as well as the score, or statistics would count taken-back moves.

There are edge cases to watch. If a player undoes several moves and then plays a different move, the leftover replay seeds still get used by later arrivals. That is probably acceptable, since the seeds are still unpredictable to the player, but it needs a look. Once the history has been trimmed to UndoDepth, undoing stops at the oldest move that was kept. The change in FindLines to return a line count is separate work. The day's-game digest in ArriveAtDestination, added in the same change, is separate work too.

For tests, I want to play three varied moves: a plain drop, a completed row with no drop, and a bomb blast. Then I undo all three, checking the state and MovesToTakeBack after each step. Then I replay the moves with idle frames in between and expect identical cells, preview, score and throws. A second test runs UndoDepth + 3 moves, expects exactly UndoDepth undos, and checks that the oldest move kept is the one restored. The existing single-undo test needs its comment updated: CanUndo is false there because that was the first move, not because undo is limited to one move.